The group-table check in groupsConsistent packs five conditions into one if statement that wraps awkwardly across lines and reads poorly next to the reformatted code elsewhere. Please make it easier to read without changing which group tables are accepted.

Right now groupsConsistent rejects a group in a single if when any of these hold: its number is not its index plus one, its letter falls outside 'a' to 'z', its legend is empty, or its title is empty. The line is long enough that the formatter breaks it mid-expression, leaving g.title.empty() stranded on a line of its own. I am pulling the empty-title test out as its own early return and keeping the other four on one line. Every subexpression is a plain comparison or empty() call with no side effects, so checking the title first only changes evaluation order. The result stays the same, and so does this constexpr function's use in compile-time checks.

The letter-ordering check and the element lookup through findElement stay as they are. The other formatting changes elsewhere in the project are whitespace and include ordering only, in the same spirit. Existing checks should still pass. A test worth having feeds groupsConsistent a group with an empty title and one with an empty legend and expects false for both.